Where stations are only centimetres apart, the profile and section drawings on screen pile labels on top of each other and become unreadable. The screen section also lacks the progressive and cut/fill areas that the paper sheet shows under its table. Screen and paper should stay legible, while the DXF export still keeps every label.

Right now disegnaProfilo and disegnaSezione hand the full drawing straight to rendiDisegno. Close stations therefore stack their progressive and elevation texts in the same band. The paper section layout adds the areas line through a private aggiungiAree that lives in the sheet code, so the screen never gets it. I'm moving that helper next to disegnoSezione as aggiungiAreeSezione and declaring it in this header, so both screen and paper call one routine. The DXF path keeps using the bare disegnoSezione. Filtering has to happen at render time through senzaTestiSovrapposti, not inside disegnoProfilo. That way the element lists, and so the DXF, keep every label.

The header comment should say this: on screen, each band or row keeps the label it got first and drops later ones that would overwrite it, and the section gets its areas. A section with no "tabella" elements gets no areas text. Tests should pin down which progressive labels survive and the exact areas string. Riporto should read as an absolute value. The areas text should sit below the table.